Adding a synonym to a plant from the synonyms list should be fully usable from the keyboard. Tab and Shift+Tab must move through the genus, subgenus, species and variety fields, then OK and Cancel, in the order they appear on screen. Names typed into fields reached this way must be the ones stored. Today nothing guarantees either point, so the tab order can drift from the layout without anyone noticing. Someone who types a new synonym without the mouse could land on the wrong field, or end up storing something other than what they typed.

The synonym tests already cover the list leaving out the plant's own name, adding a synonym with a new genus, and deleting. All of them fill the dialog directly rather than through focus. The dialogs fixture lets me take over the modal run of TfAjSynonyme through onExec. I can queue vd::mbYes for the confirmation that a new genus probably triggers. So I can drive the real dialog with real key events and return its result. That is better than inspecting nextInFocusChain or setting texts on the widgets. The focus chain includes inner widgets, and setting text skips the path a user actually takes.

There are some traps. Keyboard focus only behaves once the dialog is shown and active, so I show it, activate it and wait with QTest::qWaitForWindowActive, returning 0 if that fails. An editable QComboBox puts focus in its own line edit, which has no useful name. When the focus widget's parent is a combo box, I report the parent's objectName instead. Backtab needs the Shift modifier to act like a real Shift+Tab. The fields may already hold text, so I select it with Ctrl+A before typing over it. QApplication::focusWidget needs the QApplication include.

The test walks three Tabs from the initial focus and expects cVar, bOk, bAnnul. It then puts focus on cEsp and walks back twice, expecting cSGenre, cGenre. Back on the genus field, it types "Cypripedium", tabs to the subgenus and types "Botanique", tabs to the species and types "calceolus", then presses Return. The list should then show "Cypripedium calceolus ( Botanique )". If the order comes out differently, the dialog's tab order probably needs fixing in its form or constructor. The typing part also checks that Return reaches OK, and that the values come from the fields focus landed on.